Evaluating the right-hand sides of a run is slow in the common cases. A formula that is a single constant or a single stored value still goes through either the interpreter or a generated native call. Callers that evaluate the same set of formulas very often, such as the derivative step, also cannot tell a few things in advance: whether a formula can fail, whether it reads the stored Y or Z anywhere, and what its folded tree is. Without that they cannot pick cheaper evaluation paths or build combined code for several formulas. The compiled form should carry this information and the cheapest way to run it.

At present, once parsing and emission succeed, the compiler generates native code whenever slot offsets are present. It stores the function pointer, and the evaluator calls it if it exists and falls back to Run otherwise. Every formula with native code pays for a call through generated code, even a literal or a lone Y. The compiled form records no failure flag, no read flags and no tree, so a caller preparing a run has nothing to plan with. I want the compiler to decide on a shortcut. A folded constant with no error or undefined flag is returned directly. A root that is a bare slot becomes a single read at its offset. Anything else gets native code when GenerateNativeCode succeeds and keeps None when it does not.

The read flags come from a scan of every node in ast_. I run that scan right after Parse and before the syntax-error and undefined early returns. The forest of a failed parse can still depend on the stored values, so a caller deciding whether Y or Z changes matter must see those reads as well. A slot node counts, and so does a Func node naming FuncId::Y or FuncId::Z. CanFail comes from the root's flag, set before EmitRoot. I copy the tree and root only for formulas that have a shortcut, because stage and step code generation is built from them. When native generation fails I clear them again, so a None formula carries no stale tree.

The evaluator switch, Compiled(), and RunDerivatives also need changes, along with the new fields and their defaults on CompiledFormula. Tests should cover several points. A constant must shortcut only when it has neither error nor undefined. A slot root must report the right offset. A native-generation failure must leave None and an empty tree. ReadsY and ReadsZ must be set both by slot nodes and by the Y and Z functions, including inside an erroneous forest.